Line of sight currently passes between two wall cells that touch only at a corner, such as ".#" over "#.". A wall ray through that same meeting point always enters one of the walls, so sight and shots disagree. A monster standing there can see and shoot a player who cannot shoot back. Sight should agree with the wall ray at such corners, in both directions and for lines a hair to either side of the meeting point. Two things must still hold: grazing the corner of a single wall keeps sight when no sample lands in it, and points closer than one sample always see each other.

Today hasLOS samples the segment at n - 1 interior points, where n = ceil(d / 0.12), with the ends excluded. It returns false only when a sample's cell is a wall. Where two walls meet diagonally, a segment through or near the meeting point can have one sample in the open cell on one side and the next in the open cell on the other. No sample ever lands in either wall, so sight passes. castWall steps cell by cell and always enters one of the two walls there, which is exactly the mismatch. The existing test "SeesBetweenWallsThatTouchCornerToCorner" asserts the wrong behaviour and has to be replaced.

One option is to sample more finely, but any fixed step can still miss a line a hair from the corner. I would rather use the fact that samples lie at most 0.12 apart, so consecutive samples sit in the same or neighbouring cells. I'll keep the previous sample's cell (px, pz), starting from the cell of the start point. When the next cell differs on both axes and both side cells, (px, cz) and (cx, pz), are walls, the segment crossed the touching point, so it returns false. The step from the last interior sample to the end cell needs the same check. When n <= 1 there are no interior samples, so the start and end cells are neighbours at most and the points are closer than one sample; there I keep returning true. That preserves the "points closer than one sample always see each other" rule even across such a corner. A diagonal step past a single wall corner, with only one side being a wall, must stay allowed, because that graze is legitimate when no sample lands in the wall. The header comment on hasLOS should mention the new condition. The new wallStops declaration and definition sit in the same headers alongside the change; I'll keep the comment accurate.

The test should pin the corner behaviour down broadly. On small ".#"/"#." the diagonal must be blocked. On levelMap(0), where walls (5,5) and (6,6) meet at point (6,6), I'll sweep angles from south-west to north-east, offsets within ±0.03 of the point, and several start distances. I'll skip any segment whose ends lie in walls. For each remaining segment I'll check that castWall from both ends stops short of the segment length and that hasLOS is false both ways. I'll also require that over 500 cases were tried so the sweep cannot quietly degenerate. Finally I'll keep positive cases: a single wall's corner cut at (1.485, 0.495)-(2.485, 1.495), and two points about 0.14 apart, with a single sample between them, across the small map's corner.